The iterative amplitude-estimation routine writes out k copies of the amplification operator into the program before every measurement round. For large k this makes memory grow with k and can exhaust it, even though the built-in virtual machine can sample a repeated native circuit without expanding it. The routine should avoid that blow-up on the SDK's own machine while keeping results unchanged. Separately, a negative or NaN epsilon passed to the constructor currently only fails much later, mid-run. It should be rejected up front with a clear error.

Today idunmir_measure builds the program, inserts operator_a, and then, when k is positive, appends k copies of the amplification circuit amp. A native QProg with a native QCircuit goes through selwin::repeat, and other types go through a Python loop. It then inserts measure_all and calls run_with_configuration. Either path materialises every copy, so the program's size is proportional to k. Late in the iteration k gets large, and memory use grows with it. The QVM has run_shots_repeated, which takes a prefix, a circuit, a repeat count, a tail and the classical bits, and samples without unrolling. I want to route the common case through it.

The streaming path only applies when it is exactly equivalent, so I gate it on several things. reps must be positive. draw must be off, because a program that will be printed needs the copies written out. prog must be a QProg, amp's type must be exactly QCircuit (not a subclass, and not a QProg), and the machine's type must be exactly QVM, so a subclass or a user machine with its own run_with_configuration keeps its behaviour. amp must also contain no measurement ops; I check that by walking ops() with is_measure in a small measures_nothing helper, since measurements mid-repeat probably don't fit the repeated sampler. Everything else falls back to the old path, which stays as it was.

On the streaming path I still build the measure_all tail, but I don't insert it. If it isn't a QProg, I wrap it via circuit_of. I resolve the classical bit list inside a MachineScope and require that the bits belong to the VM's state, mirroring what run_with_configuration would check. n_round goes through as_index as the shot count. I release the GIL around the sampling call, though prog and amp are still cast from their Python objects inside it. The result must match the old lookup of key "1". I scan the Counts for key 1 and return its count, or 0 when it is missing. It's worth checking that the old path also yields 0 in that case, since its handling of a missing key isn't fully visible here. The range(k) call still runs first, so a non-integer k is rejected the same way on both paths.

For epsilon, idunmir_init converts it with as_double and stores it. A NaN or negative value only blows up in run, when NaN gets converted to an integer. I reject it right after conversion with ValueError using msg::kEpsilonPositive. The test !(eps >= 0) catches both negatives and NaN. It deliberately lets 0 through, so zero keeps its existing division-by-zero behaviour. That message constant needs to exist in the shared message table, and the new machine.hpp include provides QVM.

Tests should pin several things down. For a fixed seed, or statistically, a QVM run with large k returns the same count of ones as the unrolled path. draw=True, a QVM subclass, a QCircuit subclass and an amp containing a measurement all still take the unrolled path. k=0 never streams. A missing key "1" returns 0. Epsilon of -1 or NaN raises ValueError at construction, while 0 does not.